The URL byte escaping is done twice today: the update request address escapes its database, language and id values, and the HTTP client's get escapes the whole path and query again. The escaping should belong to the HTTP client alone, so callers pass plain addresses and the rule lives in one place.

Right now escape_url_bytes is declared in the client header and used in two places. The client's escaped_address keeps the host as it is and runs the path and query through escape_url_bytes. update_request_address also escapes the database, language and id before building the query. The function turns blanks, control bytes and bytes from 0x80 on into "%XX" and leaves '%' alone. So running it a second time changes nothing, and the result sent is the same either way. The real cost is two owners for one rule, plus a public function that other code might reach for. I will move escape_url_bytes into the anonymous namespace ahead of escaped_address and drop its declaration. I will move its description into the comment on get. update_request_address will then concatenate plain values.

One thing still needs a look: whether anything uses the string from update_request_address without going through get. If so, it would now see unescaped bytes. A test should pin that get, given a query with a blank and a byte from 0x80 on, sends them as "%XX", and that an existing "%XX" in the address is left as it is.